Three test sources each carry their own private copy of a helper that builds a large JSON reply made of spaces, served in 64 KiB chunks that share one buffer. The copies have already drifted: one takes an int and the others a qint64. The local HTTP test server should offer this oversized reply itself, so every test that probes reply-size limits builds the same body the same way and future tests need not write a fourth copy.

This stress program defines a file-local flood(qint64) that makes a LocalHttpResponse with a JSON content type. It appends one shared 64 KiB piece of spaces as many times as fits, then adds a shorter remainder. It uses this for the 64 MiB face API and validation cases. The face-collection test has an int version and the Baidu client test has a qint64 version, both with the same body. Because the chunks share one QByteArray, a 64 MiB reply costs about 64 KiB of memory on the test side, and the server still sends the whole amount. I want to keep that property.

I'll make flood a static member of LocalHttpResponse next to text and json, and take qint64 so 64 MiB and larger sizes fit with no overflow. The remainder is cast to int, which is fine because it is always smaller than one piece. Here I delete the local helper and call LocalHttpResponse::flood in the two 64 MiB cases. The expected outcomes stay false. The other two test files get the same swap. The behaviour to keep pinned is already covered by the Baidu replyLimit test: exactly 1 MiB is accepted and 1 MiB + 1 is refused. So the shared helper has to produce exactly the requested byte count, including when the size is not a whole number of chunks.